CLAP editors on Linux cannot draw or respond because the host gives them no timers and no descriptor watches on its main loop. The host should offer timer and POSIX fd support on the main thread only. Anything a plug-in leaves registered should go away with it. Tests need a way to drive these services and to make window opening fail.

The EditorWindows interface is gaining three loop services: addTimer, addFd and remove. The test double FakeEditorWindows has to implement them, or it no longer compiles as a subclass. The fake has no real loop, so I'll record each registration in a public map keyed by an id. The entry holds the period, the fd, the flags and the callback, so a test can count entries, check what was registered and call the callbacks itself. Ids start at 1 from nextSource_, which keeps 0 free for "no loop". remove erases the entry, and it uses EXPECT_EQ on the erase count so that removing an id twice, or an unknown id, fails the test. That should catch host code that double-unregisters, for example when the plug-in is destroyed. A timer is recognised by fd staying -1.

I'm also adding a failOpen flag. clapOpen returns null before building the window or calling attach, so tests can cover an open that fails outright. The host-callback test should pin down several things. The extensions are offered. Registering fails with no windows installed. One watch is allowed per descriptor. Calls from a foreign thread are refused. Unregistering twice fails. What the plug-in leaves registered is gone once it is reset.